Loading a large FEM model leaves the process holding far more memory than it needs. Once geometry conversion finishes, the reader's own copy of the geometry stays resident even though nothing uses it again. Building element source indices for a big part also leaves the heap full of large free holes several times the size of the index lists. Since the heap is tuned to keep freed large blocks, this waste persists into the state loading that follows. Peak and steady resident memory should drop, with the same geometry and element index data as today.

In `WqDataFEMInterface::GetGeometry`, `answer` holds the reader's converted geometry. It stays alive until the function returns, after the id is set and the progress text and percent are updated. Freeing it is not enough anyway. The platform layer's `keepLargeBlocksForReuse` raises `M_TRIM_THRESHOLD` to 512 MiB so that per-state buffers reuse pages already faulted in. As a side effect, whatever this large transient structure frees stays mapped inside the heap and sits idle under the state that gets loaded next.

My fix has two parts. I reset `answer` as soon as `geometry->SetId(spec.m_geometryId)` is done. Then I ask the allocator to hand free heap pages back to the system. For that I add a small platform function next to `keepLargeBlocksForReuse` that calls `malloc_trim(0)`, and I document it as meant for use after a large transient structure is freed. I considered lowering the trim threshold globally, but that would undo the page reuse between states that the threshold exists for. A one-off trim at this single point keeps that tuning and still returns the reader's pages. I still need to check that nothing after the reset reads `answer`; the code that follows only deals with progress and logging.

In `CreateElements`, when `m_elementNodeIndices` or `m_elementFaceIndices` is set, the code fills two `std::vector<int>` with `push_back`, one slot per element node and one per element face, counting zero faces for `QELR_UNKNOWN_ELEMENT_TYPE`. It then copies each vector into a fresh `WqIntArray` through `SetValues`. Each time a vector grows it leaves the old buffer behind as a hole. The final copy means the full list exists twice at once. On a large part, these holes end up several times the size of the list. With the trim threshold kept high, they stay in the process.

The fix is a counting pass followed by a fill pass. First I sum `PartNodeCount` and the per-element face count over the same `list`-or-identity indexing. Next I allocate each `WqIntArray` once at its exact size. Then I write `base + j` and `base + k` straight into its data. I put the face-count rule in one small lambda so the two passes cannot disagree about unknown element types. I hold the arrays in `unique_ptr` so that every failure path frees them, and I hand ownership to `elements` only at the end. A reserve-then-push approach would avoid the growth holes but not the second copy, which is why I fill the final array directly.

Some edge cases need care. `WqIntArray` takes an `int` size, so a 64-bit total above `INT_MAX` now returns `nullptr` instead of being truncated. A failed `new` or `Alloc` returns `nullptr` as before. A zero count allocates nothing and sets nothing, the same as an empty vector did before. Both passes rely on `PartNodeCount` and `GetNumElementFaces` returning the same values each time they are called. The arguments `-1, true` to `Alloc` come from how the array is used elsewhere. I should confirm their meaning, probably a fill value and an exact-size flag.

Tests should check that the node and face source-index arrays are element-for-element identical to the old output. They should cover parts that mix unknown element types, runs with and without a `list`, and runs with each flag alone. They should also check that no array is attached when the counts are zero. A memory check should show resident size falling after `GetGeometry`, compared with holding `answer` until the function returns.